When an import pass fails, the log tells the user that it failed but often not why. A runtime error's underlying reason is lost, and other failures log their reason inconsistently or not at all. Every failure that carries a reason should add a "Grund: …" line after its own log line. The reason should also be kept with that file's pass in the run summary and dropped again when the pass still ends up saved.

Right now, when Durchlauf throws, DateiSchleife's catch block logs only the error number and path through LaufzeitfehlerMelden, then discards the workbook and closes the file. Whatever reason the exception carries never reaches the user. MappeSpeichern does write the reason for a 1004 error, but as a bare Protokoll line with no label. VorlageOeffnen ignores the reason entirely. I want one helper, GrundMelden, that writes "Grund: " and the reason after the failure line and stores the reason on the last pass. It does nothing when the reason is empty. Routing the reason through Protokoll would overwrite Meldung, but Meldung must keep the failure that the Grund line explains.

In DateiSchleife, the catch block calls GrundMelden with ErrorReasonOf on the current exception. The pass record gains a grund field, so its initializer needs one more empty member. A pass that still ends up saved clears grund, so no stale reason stays in its summary. The existing tests that expect bare reason lines, such as the missing name before .XLS, the output outside the import folder, and the "already written in this run" case, should now expect the "Grund: " prefix in the log.